When two users open the configuration window for the first time for the same company and program and confirm at once, each inserts its own preferences row. We end up with duplicates. The rows should merge into one, and each user's settings should survive.

Today GrabarPreferencias looks for an existing row with FilaExistente. If none turns up, it inserts and returns only the key. Two first openings can both miss each other's uncommitted row, so both insert. The earlier two-openings fix only covers the case where one commit lands before the other window checks. Locking or a unique constraint would make one acceptance fail or wait. I would rather let both inserts go through and repair the result afterwards. So GrabarPreferencias needs to report whether it inserted, and a separate merge step runs after the insert is committed. The merge keeps the lowest key and fills each of its empty groups from the first other row that has that group. It updates only the groups that changed and deletes the rest of the rows.

The form's Grabar has to own both transactions now. The pending changes are applied inside the first transaction, and BotonAceptarClick just calls Grabar. If the merge throws a DatabaseError, the other window is probably merging at the same moment. In that case I log it and return the inserted key, because that row is already written. A test should have another connection insert without committing, then accept, commit, and merge from the other side. It should then check that one row remains with the returned key. Each side's own group should be kept, and in a group both set, the first row's values should stay.